Label text comes out mangled at small sizes. Glyphs are rendered anti-aliased and then cut at half coverage, so thin strokes disappear: at 13 pixels a serif "r" reads as an "I". Labels should stay legible, with every stroke kept, while each picture pixel is still either the text colour or transparent.

Right now the text renderer draws each line with TTF_RenderUTF8_Blended and keeps only the pixels whose alpha reaches kCoverageThreshold (128). The header comment documents exactly that: a pixel is drawn where the anti-aliased glyph covers at least half of it. The trouble is that a stem thinner than a pixel, or one straddling two pixels, can fall under half coverage everywhere and vanish. Raising or lowering the threshold only moves the problem, since strokes either drop out or thicken unevenly. The better fix is to stop producing partial coverage at all. I can render with TTF_RenderUTF8_Solid and set TTF_HINTING_MONO on each font as it opens. FreeType's monochrome rasteriser, with hinting tuned for it, keeps each stroke at least one pixel wide and the spacing even.

The copy loop stays. The Solid surface is probably converted to ARGB8888 and its alpha should come out as 0 or 255, so the 128 test just separates the two, and I'll rename the constant to say so. The header comment has to change to describe monochrome rendering instead of the half-coverage cut. A test should render a small serif "r" and check that its stroke is still there. It should also check that every pixel is either the ink colour or transparent.